The data checkup reads the rows a second time after extraction, even when extraction has already assembled every row. The checkup should screen the rows while extraction reads them, without a second read, and its findings must still be reported after extraction has reported its own outcome.

Right now extractDataRows takes the context, the missing-value settings and a raw-line watch. Internally, recordsRows decides whether a RowAssembler feeds a RowRecording. That only happens when the substitution is enabled, there are columns, and the substitution text has no line break. Afterwards processData calls dataCheckup, which probably rereads the rows from the recording or from Input.~. I want the assembler to feed any number of sinks. The recording becomes one RowSink, and a checkup screen becomes another. The header then takes an optional RowSink* checkup and makes the recording condition public as rowsAssembledWhileExtracting, so processData can decide before extraction whether to build the screen.

The screen must not report anything while it receives rows. Extraction has to finish reporting first, and only after that does announce() give the result. When the checkup is passed as a sink in task 3, keepsRows can skip keeping the rows, because the checkup ends that task. writesDataLines now depends on whether rows were assembled. Tests should check that the same checkup result comes out with and without the screen, that an unreadable token reaches every sink, and that a substitution containing a line break falls back to dataCheckup.